A password or other account field copied from the program stays on the clipboard indefinitely. It should be emptied after a while, unless another program has copied something since. Users also want new passwords made from the system's cryptographic randomness, and per-user settings for the program itself.

Today the tray menu's copyToClipboard clears the clipboard and writes the text straight through Os(), and nothing removes the text later. AppContext is the one object every form shares. So I put the timed clipboard there, and the tray menu and the main form then arm the same timer: the tray menu will just call the main form's CopyToClipboard. Next to it go a gen::RandomSource pointer and an Options map keyed "user\nname". The pointer lets tests inject a fake random source, while the real program probably points it at SystemRandomBytes, which aborts if BCryptGenRandom fails.

The subtle case is another program copying after us. Clearing blindly would erase its text. So the platform now reports ClipboardSequence, and the clipboard should be emptied only if the sequence still matches what our own write left. Time comes from Milliseconds, backed by GetTickCount64, not the wall clock, which can jump. The new generate form has to join the forms unloaded in UnloadAll. Tests should advance the fake clock and check three things: the text is cleared after the delay, it survives OtherProgramCopies, and a copy from the tray menu is cleared too.